An editable text prints its characters without limiting the drawing to its own area, so a line wider than the control can run past its right edge into whatever sits next to it. Text output should be confined to the control's text area and the previous clipping restored afterwards, so nothing else drawn later is cut off. The selection background still goes under the text and the cursor over it. The layout tests should check this through the same drawing log the other control tests use, not a private copy.

Today PrintText sets the selection colour and fills the selection rectangles, sets the text colour and hands the string to the font, then fills the cursor. No clip is set at any point. The layout test records this through CEditDrawLog, a recorder in the text test support that logs only fills, colours and font output. Because it never logs clipping, the tests cannot see whether the text is confined. I want to drop that private class and use the shared recorder, probably CDrawRecorder from the button test support. It likely logs clip calls too, and the button tests already use it. CLoggingFixedFntWrap then takes that recorder, and the test fixture's member and SetUp use it as well.

In the control, only the text call goes inside the clip. The selection fill comes before it and the cursor fill after the restore. A clip is a stateful setting, and leaving it narrowed would cut off anything drawn later, so I must put it back each time. With the text at 20,10, the expected clip is 20,10,220,30. The restore is 0,0,400,300, which is probably the fixture's full screen. A cursor sitting exactly on the right edge must also stay visible.

The test has to fix the exact order. With a selection and a visible cursor, that is colour, selection fill, colour, clip, text, restored clip, colour, cursor fill. With no selection and a hidden cursor, it is colour, clip, text, restored clip. Any other test that compares this log in full needs the clip entries added too.